The batch worker has three gaps. It does not stop an output from taking the place of one of the job's own sources. A recompress is the exception: it may replace its own source. If the temporary merge file is removed or replaced during a batch (a clean-up script deleting the folder, say), earlier entries stay reported "Success" even though their pages are gone, and later entries go on appending to a fresh file. A split also writes its page files straight into the split folder, so a failure leaves that folder in a mixed state. Entries should succeed only when their result really ends up in place.

Today RunBatchWorker runs each entry by handing the operation either job.outputs[i] or, for a merge, the path of the ReplacementFile beside the output. For a merge, an AppendRollback checkpoint takes back an append whose entry is not reported. At the end the merged file replaces the output if anything succeeded. If that Commit fails, every entry in succeeded is re-reported as "Failed". For a split, a PageFileCheckpoint watches the real split folder, and RemoveNewPages deletes new pages when the entry fails or its status is not reported. Nothing guards against an output landing on a source. And nothing notices if the merge's temporary file disappears partway through.

The lost-merge-file problem comes from trusting the file's path for the whole batch. If the folder is removed and recreated, the next append just creates a new file at that path. The batch then ends up committing a file that is missing the earlier entries' pages while reporting them as successes. I will ask merged->IsIntact() before each entry and again after a successful one. I keep the first loss in a string, mergedLost, so it sticks: once the file is gone, every later entry fails with that reason even if a new file appears. When a loss is seen, I re-report everything in succeeded as "Failed" with the same reason and clear the list. This is the same thing the existing Commit-failure path does, so I fold both into one helper, failSucceeded. At the end, a loss or a Commit failure both route through it. The loss reason wins when set, otherwise merged->reason(). Because succeeded is cleared on a loss, the final commit is skipped and the old output stays untouched.

For split, patching RemoveNewPages further feels wrong. It deletes from a folder that may hold other content, and it cannot restore an overwritten page. Instead each entry gets a SplitStaging. It writes into a private folder beside the split folder, and only Commit moves the result into place. The entry's output string becomes staging->output(). If staging cannot be set up, the entry fails with staging->reason() before running. A successful run whose Commit fails is turned into a failure with that reason. If a stop keeps an already committed, successful entry from being reported, TakeBack undoes it. This mirrors checkpoint->Restore for merge. A failed entry never commits, so nothing needs removing.

RunEntry now takes a single output parameter rather than a mergePath that only merge used. Compress, merge and split all receive the path computed in the loop. Compress still gets job.outputs[i] through it.

For source protection I build a ProtectedFiles from job.sources for the length of the run. Only for Compress do I pass the outputs as the allowed exceptions, since only a recompress may replace its own source. I construct it before the loop so it lives until the worker returns. The header comment has to describe all three behaviours, and the include of PageFileCheckpoint goes away.

Tests should pin these down. For merge, the folder is removed and recreated during entry 1. Entry 0 is then re-reported "Failed" with the "was removed or replaced" reason, entries 1 and 2 fail with it, and the old output stays. That test should skip where the system refuses to remove a folder holding an open file. For split, the output handed to Split should sit under a ".pagewright-" folder beside the split folder and end in the output's base name. The argument test for split needs a real split folder now.